In full screen, the loading screen's 2D camera is widened to match the display's aspect ratio only when a cached aspect value on the game application has been set. The loading screen should follow the actual full-screen display mode so the splash and loading bar come out correctly proportioned.

Today DrawLoadingScreen sets the 2D camera to g_iScreenWidth by g_iScreenHeight. It widens the horizontal extent by the ratio of m_fFullscreenAspect to 4:3 only when that member is above zero. The member's comment says the render road sets it when the framework runs full screen, and that it is 0 when windowed. So the loading screen depends on someone else writing a copy of the mode's aspect at the right time, and that copy can be stale or unset. I would rather read the truth directly: if g_pD3DApp exists and is not windowed, I take Fullscreen_DisplayMode from its settings and compute width over height.

I check for a null g_pD3DApp. I also guard mode.height being zero so a blank mode never divides by zero. With no usable mode, the plain 4:3 camera stays. With the member no longer read here, I can drop m_fFullscreenAspect from the class header. Any place that writes it, probably in the render road, needs a look and must go. A test should pin down three cases: windowed keeps the unscaled camera, a full-screen mode wider than 4:3 scales the width by aspect divided by 4/3, and a zero-height mode falls back to the plain camera.